The source tree is not formatted consistently. Include lists are out of order in several files, some argument lists wrap at different columns, short one-statement functions are spread over several lines, and aligned initialiser tables and ternaries drift. Bring the files into one uniform style, with no change in behaviour, so that later reviews show only real edits and not layout noise.

In this DAT reader the include of base/ScanfNumber.h sits after the catalogue headers instead of with the other base headers. The two parallel arrays in readHeader, fields and keys, wrap without column alignment. The parseDat signature is broken over two lines even though it fits on one at the line width the other files appear to use. None of this affects what the code does. readHeader still clears every field and matches the same key strings, and parseDat keeps its parameters and the DatBlocks setup. So the work is purely mechanical: sort the includes alphabetically within their group, align the initialiser elements into columns so each element lines up under the one above it in its own array, and join the signature.

I want the same rules applied everywhere rather than hand-tidying one file. The companion files need the same treatment: sorted includes, single-line trivial bodies, constructor initialisers repacked, a misindented else block fixed, and trailing comments aligned. The point to watch is that reordering includes must not expose a header that depended on an earlier include. Each file should still build after its order changes. For tests, nothing new is needed. The existing suite should pass unchanged, and a formatting check run over the tree afterwards should report no differences.